In the discounted CFR solver, every traverser update and every opponent reach computation does several separate passes over the same per-node arrays. It computes the current strategy from regrets into a scratch buffer, applies the node lock, forms the child reach or the node value, then updates the strategy sums and the regrets. At most nodes no hand is locked, and these repeated reads of the regret, sum and value arrays cost memory bandwidth. The unlocked case should read each array once. Results must stay the same, bit for bit.

Right now `opponent_reaches` runs `regret_matching` into `frame.opponent_strategy`, applies the `NodeLock`, and then does one `multiply_into` per action to build `child_reach`. `traverser_update` also runs `regret_matching` into `frame.traverser_strategy` and applies the lock. It then calls `fma_actions`, updates and stores the sums, and after that branches on the lock. For `!lock.any()` it calls `update_regrets` and stores the regrets. Each kernel walks the whole A×H block on its own, so in the common case with no locks the regrets are read several times and the strategy makes a round trip through memory.

The fused kernels in the kernel header fix this. `update_traverser_node` does regret matching, the fma, the strategy-sum update and the regret update block by block while the rows sit in registers. `opponent_child_reach` gives the strategy-times-reach without keeping the strategy. So I build the `NodeLock` first, before any strategy work, and branch early. When nothing is locked I call the fused kernel, store the sums and regrets, and return. That also means the scratch buffers are not grown on that path. The locked path keeps the old sequence. Its trailing branch loses the `!lock.any()` arm, since that case can no longer reach it, and becomes just `!lock.all_locked()`. I keep the separate kernels for locked nodes rather than teaching the fused kernel about locks, because a lock overrides part of the strategy before the fma and only free hands learn. That fits poorly inside a per-block sweep.

The fused kernels are meant to compute the same bits as the separate kernels in order, including the FLT_MIN guard that gives a uniform strategy. Tests should compare the fused and unfused results exactly on random regrets, including all-nonpositive columns and tail hands past a vector block. They should cover both ISA variants through `select_kernel_isa`, and partly locked nodes should still take the old path.